The test helpers and the shared error header are spread across folders, and parts of the test suite are slow and fragile. The CLI tests start a new process for nearly every case, and the generation-run tests change the process-wide working directory. I want the CLI logic to run inside the test process where possible. I want the run code to take its target folder explicitly. Shared test helpers and the error type should live somewhere every part of the code can include. The settings-file tests must keep working unchanged in behaviour under that layout.

The settings-file test currently includes the error type from generate/error.h. It pulls TempDir, ReadFile, WriteFile and ScopedEnv from a flat temp_dir.h. ScopedEnv is used in three places: the fixture's config_ member, which points XDG_CONFIG_HOME at the temp folder, and the nested relative/home pair. That pair checks that a relative XDG_CONFIG_HOME is ignored and the path falls back to HOME plus .config. The error type is no longer only a generation concern, because the CLI and the run code report it too, so it moves to a base location. The test helpers move into a support folder. The environment helper gets its own header because the CLI tests now also need it, to set XDG_CONFIG_HOME around an in-process run. I am renaming it EnvGuard so the name says what it does: it sets a variable for a scope and restores the old value when that scope ends. I considered keeping the old name and only moving the file, but one consistent name across all test files is worth the small churn.

In this file the updates are the three include paths, the using declaration, and the three usages. Nested guards must still restore in reverse order, so the fixture's XDG_CONFIG_HOME is back in place after the inner block. The next assertions about dir_ / "brindlewick.ini" depend on that.

Separately, the switch-parsing test reuses values for a second Load. I am binding the second result to its own const Settings instead. Then it is obvious that the 0x1 and "+1 page" assertions come from a fresh load, not a leftover of the first one. Its expectations stay the same: useCopyrightSymbol 0 and showAll 1, with the ParseProfileInt bounds at INT_MAX and INT_MIN. The test should still pin exactly these results.